Thin lines in the protocol, such as the 0.03 mm grid of the verbal profile chart, the 0.1 mm grid of the score table, and the dotted sample line in the mean legend, come out faint or broken when the page is rasterised. The PNG pages written by the `protocol-png` command should show these lines the way the page view does: one pixel wide and fully dark along their whole length, with the legend line as black dots. Printed and PDF output should keep the true widths.

Drawn at its true width, a 0.03 mm line is far thinner than one pixel at 100 dpi. Antialiasing then renders it as a pale grey smear, so the chart grid nearly disappears from the PNG pages. The same problem affects the page view, and its tests expect hairlines to be one pixel wide and black at every zoom. The PNG command probably goes through the same page rendering as the view, so the fix there should cover both. A different rule holds for printing and PDF, where lines must keep their real widths, and those paths need to stay separate. Making every pen one device pixel wide would be wrong on paper, because at 300 dpi that pixel is wider than 0.03 mm.

For this CLI test I run `protocol-png` on the sample tables and record 1 without passing a dpi, so the default of 100 applies. I check that both pages are 827 by 1169 pixels, which is A4 at that resolution. I then sample grey levels along each report line using the shared helper. For every chart grid row m from 3 to 21 at x 0.4 to 0.4 + 7 × 0.22, and for the table line on page 2 at y 1.2 + 0.23 × 18, every pixel must be black.

The dotted legend line at y 10.32 cannot be tested for full darkness, so I count separate black runs instead and require at least a quarter of the sample length. That proves the dots are there and are solid rather than greyed out. Minimum sample sizes guard against measuring an empty or wrongly placed stretch. The test file gains a QImage include for loading the written PNGs.